The floating palette button in the main window's header does nothing today. In the tests it is expected to be disabled, and clicking it never brings up a palette. The button should toggle a small floating palette window: the first click shows it and the next click hides it. The app should remember whether the palette is visible, so users can keep their colours at hand next to their work.

Right now the application object builds the settings, theme, main window and about-window controller, and it wires the main window's `contentFirstShown` signal and the updater. Nothing listens for the header's floating palette button, so it is inert. The main window shouldn't own another top-level window. The application object already owns the about window through a controller that gets `DesktopServices`, so I'm giving the palette the same shape. A `FloatingPaletteWindowController` is built in the constructor's initializer list next to `m_about`. `MainWindow` gets a `floatingPaletteRequested` signal, forwarded from the header bar's signal of the same name. The application connects it to a lambda that calls `toggle(*m_logic, *m_settings)`. The controller takes the logic and settings at show time rather than at construction, which keeps construction order simple.

For edge cases, the toggle hides the panel when it is visible and clears the stored visibility flag. When the panel is closed with its own close control, that flag is also cleared, so the flag and the window stay consistent. The header also needs to expose `floatingPalette()` as an accessor, a forward declaration, and the member. The main-window test used to expect the button to be disabled. It should now expect a click to emit `floatingPaletteRequested` exactly once. Showing the palette itself stays the application's job, so that test does not cover it.